The installer treats twelve names as its own, including UInst.exe.new, UInst.exe.old and dialog.tlk.old, but it never writes those three. Its list of reserved names should hold only the files it actually reads or writes, so it stops claiming names it does not use.

Today own_file_name builds its first nine names as a cross product: the three game files (kTalkTableName, kFemaleTalkTableName, kUninstallerFile) each with "", kNewFileSuffix and ".old". The last three names come from the add-on's name plus kLogSuffix, ".log.new" and kBackupSuffix, picked through kSuffixes[k - 6]. kOwnFileCount is 12. The cross product is tidy, but it claims three names the installer never writes: UInst.exe.new, UInst.exe.old and dialog.tlk.old. Anything that checks names against this list, probably is_installer_own_name and its callers, therefore reserves names the installer has no use for.

I am replacing the arithmetic with an explicit table of nine entries. Each entry holds a first part and a suffix, and a null first part stands for the add-on's name. kOwnFileCount becomes 9. kFirstWrittenOwnFile stays at 2, and the header comment should list the exact names written beside the talk tables. The table is indexed directly by k, so callers must keep k below kOwnFileCount. With a null or empty add-on name, the last three names still fail as they do now. Callers that loop up to kOwnFileCount, and any code that relied on the old index layout, still need a look. A test should check that k from 0 to 8 gives exactly the listed names. It should also check that names 6 to 8 fail without an add-on name, and that UInst.exe.old and dialog.tlk.old are no longer treated as the installer's own.